The /tarnwick/status endpoint builds its JSON differently depending on the feed source. In live mode the live source produces it. For demo and file feeds the route handler assembles a fixed document inline. Status reporting should come from one shared place that knows about every feed source, so the route stays thin and other server code can produce the same status without duplicating the JSON-building logic.

Right now registerFeedRoutes precomputes a fixedStatus byte array when there is no live source. It holds a "source" field, "demo" if feedsDir is empty and "files" otherwise, plus a "regions" array that pairs each entry in options.regions with its /tarnwick/<region>.xml feed path. The handler then picks between live->statusJson() and that cached blob. This couples the route to the shape of the status document. It is also why this file pulls in QJsonArray, QJsonDocument and QJsonObject.

I'm moving that decision into a feedStatusJson(options, live) helper in live/FeedSources.h. The handler captures options and live and calls it per request. Another file that used LiveSourceSetup.h now includes FeedSources.h instead, which suggests feed-source setup is being consolidated there; that probably needs a check that nothing else still depends on the old header. Building the body per request instead of caching it costs a little, but it keeps one code path. Capturing options by value copies the struct into the lambda, which is fine since it outlives registration. A test should pin down that the demo, files and live cases produce the same JSON as before, including the region feed paths, and that the Cache-Control: no-store header and application/json type stay unchanged.